When a project window closes, its session is stopped in the background. If the application quits while such a stop is still running, the process can end before the stop finishes. The runtime may then be left behind, or its workspace folder not cleaned up. Quitting should wait for these pending stops as well as for the sessions still in the map, so no session is cut off halfway.

Today stop_every_session takes the session map under lock_serving_ui and ends the editor transport. It then swaps every remaining session out of the map and stops them together through stop_local_sessions. A session whose window was destroyed has already been removed from the map by session_shutdown_blocking, which is stopping it elsewhere. The exit knows nothing about it, and the process ends as soon as the run is over. I'll add a DetachedStops state, managed next to LocalSessionMap at startup. session_shutdown_blocking takes a Stop token from it while it still holds the map lock, so the exit cannot miss it. It declares the token before the removed session, so the token is released only after the session and its workspace folder are gone. stop_every_session then calls wait_for_detached_stops after its own stops.

An edge case is that the early return on a poisoned lock must not skip the wait. A poisoned lock still stops no session, but the detached stops still need waiting for. So I change the return into an if block and put the wait after it unconditionally. The helper probably has to cope with DetachedStops being absent. A test should close a window whose runtime ignores its closed input, quit at once, and check that the exit returns only after that stop has finished.